Starting `kelm` or `kelm FILE.kel` while a Kelm is already running in the same working folder (the folder of its kelm.cfg) opens a second window. Both windows then share the same settings file, and each writes it at exit. The wanted behaviour is that `kelm FILE.kel` opens the file in the running window and plain `kelm` brings that window to the front. The second start then ends at once and writes no settings.

Today CKelmApp::Start runs its start-up steps in a fixed order and builds its own CMainFrame every time. The exit step writes the settings file once a start-up has read it (settingsRead_). So two Kelms started in one folder both own kelm.cfg, and the last one to quit wins. Before the usual steps, Start should try to hand the request to a running Kelm in the same folder. If that works, Start returns Done right away. Because settingsRead_ stays false, the exit step writes nothing. A SingleInstance object, kept in instance_, both makes the request and, in the Kelm that goes on running, listens for later starts.

A file that arrives over the wire must not open while the user has a dialog up. So TakeRequest only queues it in requested_. A QTimer, requestTimer_, lets OpenRequestedFile retry until no dialog is open. I considered opening the file at once from the listener callback, but that could nest inside a modal loop, so I'm not doing that.

The usage text gains a sentence on the new behaviour. Tests should pin down three things: a hand-off yields Done and writes no settings, a bare start only raises the window, and a queued file waits while a dialog is open.